In the check-up runs of chapter 10 (exercises 417 and 418), the wrong answer that the exercise builds for itself can place P, Q or M right on top of A or B. When Q lands on B, the labels of B and M print over each other and the figure can't be read. The wrong answer should stay wrong, but it should draw a figure that is clean and easy to read.

Today the code that makes the wrong answer for the ratio questions of 417 and 418 can choose positions where P, Q or M land on the fixed points A or B. The clearest case is Q sitting on B, which puts the label of B and the label of M in the same place. A figure like that is unreadable, so the pupil cannot tell what was actually wrong. I want the generated wrong answer to avoid A and B while still being judged false. I could lower the readability rules, but the real problem is where the points go, so the fix belongs in the code that builds the wrong answer. I still need to check that the new spot still yields a ratio that is truly false and does not turn into a correct answer by chance.

The test goes through questions 1 to 4 of 417 and 418. For each one it calls donnerReponseFausse and checks that each of P, Q and M stays more than 0.5 from both A and B, using the distance computed with abscisseObjet and ordonneeObjet. Then it calls validerReponse and checks that d.codeVerdict is still Tverdict::faux. Putting both checks in one test means the figure cannot be made readable at the cost of the answer no longer being wrong.